The test sources are not formatted the same way as the rest of the codebase. In this send-command test, and in several sibling tests, braces for structs and classes sit on the declaring line, access specifiers hug the left margin, and long expressions are wrapped by hand in ways the project's formatter would not produce. Running the formatter over the tree therefore produces noise in unrelated changes. I want these tests brought into line with the project's formatting rules, so that formatting stays stable and reviews show only real edits. No test behaviour should change.

The send-command test declares RecordedProgress, the SendCommandTest fixture and the local Case structs with the opening brace on the same line, and puts protected: flush left. Most long lines were wrapped by hand. The account initialiser in SetUp is split across two lines even though it fits on one. The splitFtpHost expectation with the padded "127.0.0.1:2121" input runs past the width limit on a single line. The sibling tests for catalogue update, image operations and save command show the same drift, and one of them also has an include out of alphabetical order. The cause is plain: these files were written or edited without the formatter being run. Nothing is wrong in logic.

I prefer running the project's formatter over hand-fixing, because a manual pass would just bring the drift back. The formatter's output sets the style. Braces for classes and structs go on their own line, and access specifiers are indented by two spaces. Lines are packed up to the column limit. When a list concatenation with "+ extra" overflows, it breaks after the operator, and the continuation is aligned. I accept that even where it reads a little oddly, as in the socks argument lambda, rather than fighting the tool with manual wrapping or format-off markers. The same reasoning applies to the reordered include in the image operations test: sorting is the formatter's job.

The edge cases are places where reflowing could change meaning, so I check them for tokens rather than whitespace. String literals must stay byte-identical, including the Japanese message texts and the password "p&s#+ w". Adjacent string literal concatenations must not merge in a way that changes content. The parenthesised Split and QList arguments inside EXPECT_EQ must keep their parentheses, because the commas would otherwise split macro arguments. Moving an include only matters if a header depends on include order, and that probably is not the case here, but a build confirms it.

Nothing else needs to change in code. No new tests are needed, because the change is whitespace only. What pins it down is that the suites still compile and the same tests pass or skip as before, for example when python3 or microsocks is absent. Running the formatter a second time should also produce no further edits.